Every atomic write in the app waits for the disk: the file's bytes and its rename are flushed before the call returns. For the journal of pending label requests, that wait sits directly in the path of buying a label. The request needs to be whole and in place at once, so that any later process can see it, but the caller should be able to decide separately when to wait for it to become durable. I want a private atomic write that does not wait for the disk, and a separate way to wait until a given file and its name are safely on disk.

Today writeAtomicallyIn creates a temporary file beside the target, writes the bytes, fsyncs it, closes it and renames it into place. It then fsyncs the folder descriptor and ignores any failure there, because the new file is already in place. Both fsyncs always run, so every caller of writeAtomically, writeSharedAtomically and the writeAtomicallyAt helper pays for two disk flushes before it gets control back. For the label request journal, the cost is probably paid while the user waits on a purchase. Visibility and durability are separate needs there: the rename alone makes the file whole and visible to any later process, and the flushes can come later.

I will not duplicate the temp-file logic. Instead I give writeAtomicallyIn and writeAtomicallyAt a trailing sync flag that defaults to true. That leaves every existing call unchanged. When the flag is false, both the file fsync and the folder fsync are skipped. A new public writeAtomicallyUnsynced passes Readers::Owner with the flag off. A matching AppPaths::sync(path) later opens the file and then its parent, using "." when the path has no parent, and fsyncs each one. Unlike the folder fsync after the rename, sync reports failure. It throws the usual systemError with errno if either open or fsync fails, because a caller that asked to wait for durability has to learn when it did not happen. The folder is opened without O_DIRECTORY. That is fine, since O_RDONLY on a directory is allowed and fsync on it flushes the entry.

There are a few edge cases. Calling sync on a file that has since been removed throws, which seems right for a request the caller still means to keep. If the file was replaced in the meantime, sync flushes whatever is there now, which is probably acceptable. Calling sync twice is harmless. The header comments should state the contract plainly: the file is in place at once and durable once sync has returned.

The journal's writeRequest and syncRequest use these two calls, and the fake carrier's new held and rate-filter controls presumably support tests around that flow. I still need to check that no other caller of writeAtomicallyAt relies on positional arguments that the new parameter could disturb. Tests should check that writeAtomicallyUnsynced leaves the exact bytes at the path with owner-only mode and no temporary file behind. They should also check that sync succeeds on a file with and without a parent folder, and that sync on a missing path throws SystemError.